A .tar.gz can hide files from the review. If a ZIP entry follows a gzip member in the right place, gzip(1) unpacks it as part of the stream. GNU tar then extracts files that our review never lists. gzip -t also reports nothing wrong.

The review and the extraction should both refuse such a stream wherever the member ends, with the usual gzip header error. A member followed by other bytes, such as a ZIP end record, should still be read as before. Whatever tar and gzip would unpack must also be what we review.

Today the gzip reader's rule for what follows a member is simple. Zero bytes are padding, a 0x1f starts another fully checked member, and anything else or the end of input ends the stream, with the rest ignored. That rule was chosen so that nothing gzip(1) decodes further is skipped, since its older formats also begin with 0x1f. It misses one case: gzip(1) also recognises a PKZIP local header, "PK\x03\x04". When that header starts one of gzip's 256 KiB reads right after a member, gzip decodes it as a ZIP entry. So a TAR without its end blocks, followed by a ZIP whose entry is a second TAR, comes out of gzip as one long TAR. tar extracts both halves, while our review lists only the first.

I could imitate gzip exactly and refuse only when the member ends on a 256 KiB boundary. That ties us to gzip's read size, which is an internal detail and could change. I could also decode the ZIP entry the way gzip does, but that means a second decoder inside the gzip reader just to accept a trick archive. Refusing a local header that comes right after any member, wherever it ends, is simpler and stricter. It reports "invalid gzip data: incorrect header check" so the message matches our other gzip refusals. The check happens before zero padding is skipped. Zeros followed by "PK\x03\x04" still end the stream as before, and so do "PK\x03" alone or a "PK\x05\x06" end record. Only a header that comes directly after the member is refused.

For this the reader needs to look at the next four bytes without consuming them. The member's end can fall anywhere in the input buffer, and the four bytes may straddle a refill. The peek has to move the unread tail to the front, read until it has enough bytes or the input ends, and report a shorter count when the input ends first. The fuzz harness drives zlib member by member under the same rule, so it needs the same break and an updated comment. The GzipReader unit test for what follows a member gains cases for the header, the header alone, the header's first three bytes, an end record, and a header before a valid member.

In this TAR test file I want an end-to-end test through both inspect_reviewed_archive and extract_reviewed. Extraction must fail with the same message and must not create the output directory. I need a gzip member of an exact byte length, so I'll build one from stored deflate blocks. The TAR is split into 65535-byte blocks, and the FNAME header field is padded so the member hits the requested size. The first TAR gets a padding entry sized as large as the member allows, stepping down 512 bytes at a time until the member fits.

The member ends I test are 262144 and 524288, where gzip really picks up the ZIP. At those sizes the test also checks the premise: gzip -t succeeds, and tar -xzf produces first.txt, pad.bin, second/x.txt and second/y.txt. The other sizes are 262145, 32766, 32767, 32768 and 5000. They sit around a 32 KiB boundary or at odd offsets, where the peek may have to straddle a refill. They also show the refusal does not depend on alignment.

Each case also writes the same member followed by "PK\x05\x06 not a local header". It asserts this still lists exactly first.txt and pad.bin, so the new refusal is pinned to a local header and nothing broader.